Commands quietly accept arguments they do not understand. `corvane status --jsno` prints plain text, and stray words pass unnoticed. A command given an unknown option, a missing or extra argument, or an option without the one it needs should be refused as bad usage, with status 2 and the same wording for every command.

Today a command sees only the raw `args` in `Context`, and `HasFlag` just scans them for an exact match. Nothing rejects what a command does not read: a misspelled `--json` is ignored, and so is an extra positional. The checks belong in one place, before the command runs, so every command refuses bad input in the same words. I will have the dispatcher hold a grammar for each command and parse the arguments against it. The parsed result then goes to the command as `Context::options`, and `HasFlag` goes away, since `CommandStatus` and the others can ask `context.options.Has("--json")`. That way a command cannot drift back to raw scanning.

Some commands keep checking their own arguments: those whose form depends on a subcommand, or where a passphrase or profile name may begin with a dash. For these, `options` stays empty, and the header comment needs to say so. `HasFlag` has to be replaced at every call site, and I still need to check which other commands besides `CommandStatus` used it. Tests should pin down that an unknown option and an extra positional each exit with 2, that `--show-keys` without `--json` is refused, and that `--json` still works.